The inventory list paints its own "Low stock" badge, with its own font, height, corner radius and colours taken from the theme's box ink for the critical tone. Other places in the app are moving to shared, contrast-checked badge looks. This badge should match them: same text, size and tone as the app's standard low-stock badge. It should still be placed just left of the on-hand figure and still be skipped when the column is too narrow.

Today InventoryRowDelegate::paint builds the badge by hand. It defines a file-local kLow string and copies the plain font at 12 px bold. The width is the text advance plus 16 and the height is a fixed 22, centred on the row. It fills a rounded rect of radius 11 with theme.boxInk(Tone::critical).ground and draws the text in that ink's text colour. So this delegate holds its own copy of what a low-stock badge looks like. Nearby code is moving away from that: the category delegate now takes a Tone and uses badgeInk rather than a tint of an arbitrary colour, and the look checks are gaining a contrast test for delegate-painted badges. A hand-rolled copy will drift, and its colours are not tied to whatever ink is checked for legibility. I'll move the wording, width, height, tone and painting into a shared status_badge helper in core/widgets. This delegate then only positions the badge: it asks for the text and width, centres on the row with kHeight / 2, and keeps the placement to the left of the figure (right edge minus figureWidth minus 10).

The guard stays as it is: if badge.left() falls left of onHand.left(), no badge is drawn. That way the badge never spills past the left edge of a narrow on-hand column. kLow and the local font code go away. The error colour on the figure itself is unchanged. The new helper needs a test, probably in the look checks, that its ink on its ground reaches 4.5 : 1 and that the width fits the text. The paint calls must still go through p, so the delegate's painter state stays consistent with the rest of the row.